Every key step is heard late because the sound server is always asked to hold 60 ms of buffer, even on machines where the mixer's threads get real-time priority and a much smaller buffer would not run dry. Keep 60 ms only where real-time cannot be had, so keystrokes sound sooner on ordinary desktops. A player's own setting must still win.

Today PrepareSoundEnvironment sets PULSE_LATENCY_MSEC to 60 unless the player set it. The comment explains why: a callback made late by a busy machine must not run the server's buffer dry. But that risk comes from the callback thread not being scheduled promptly. Where RaiseSoundThreads can make those threads real-time, 12 ms is enough. So the value should depend on whether real-time is actually reachable. This has to be decided in main before any thread starts, long before a device exists, so it must be predicted rather than observed. I'll add a SoundThreadsCanRunRealTime query on the mixer side. It returns true for root, for an RLIMIT_RTPRIO at least kRealtimePriority, or where the rtkit system-bus service is installed. It returns false whenever the player set SDL_THREAD_PRIORITY_POLICY or the force-realtime hint, because RaiseSoundThreads then steps aside. I'll share that check with RaiseSoundThreads through one helper.

The header comment on the period and buffer arithmetic needs updating too. The test should check four things. The player alone leaves PULSE_LATENCY_MSEC unset. Running as root gives "12". A player's "30" stays. With SDL_THREAD_PRIORITY_POLICY set, the value falls back to "60".